The main window's tool bars must never be hidden, and the window should offer no tool-bar menu. A test needs to confirm this by asking the frame itself for its popup menu, but the frame keeps that override private, so the check can't be written.

The frame declares its override of createPopupMenu in the private section, alongside handlers such as onFocusChanged and OnBusyChanged. In QMainWindow the function is public and virtual. Making the override private only stops calls made through a CMainFrame pointer. That is what the new transfers test holds through its harness, so barsStayAndFormsTakeFocus can't call it directly. Casting to QMainWindow in the test would get around that, but it would hide a meaningless narrowing of access. Putting the declaration in the public section restores the base class's access. I'll also add a comment beside it saying the frame returns no menu because the tool bars are not to be hidden.

This changes where the function is declared, not what it does. I should still check that the definition really returns no menu, so the comment stays true. The test should assert that createPopupMenu on the frame gives null and that every tool bar is still visible afterwards.